The ConstantFrameRateTradesDetailOnlyWhileActive test spells out the same sequence three times. The sequence is a slow frame that pushes the rate to the top level, a fast frame that drops one level, a run of fast frames that hold at level 2, and then a single retry of level 1. The three copies differ only in how long the wait before the retry is. Because the copies are written out by hand, the test is hard to read, and a change to the retry behaviour means editing three blocks that have to stay in step. The test should state the pattern once and express each case by its expected wait, with the coverage unchanged.

The test walks HConstantFrameRate through two motions with Watch calls. In three places it does the same thing. It watches a 0.3f frame and expects kMaxLevel. It watches a 0.01f frame and expects kMaxLevel - 1. It then loops over 0.01f frames, asserting kMaxLevel - 1 each time, and the loop runs for the wait minus two. A last 0.01f frame should finally reach kMaxLevel - 2. The first copy waits kRetryFrames. The second waits twice that, to show the backoff doubling after a second failure. The third follows EndMotion and waits kRetryFrames again, to show that a new motion resets the backoff. Only the wait changes between copies, yet a reader has to diff the blocks by eye to notice that.

I plan to turn the block into a local lambda that captures rate by reference and takes the wait as an int. Each case then becomes a single call with kRetryFrames or 2 * kRetryFrames. I prefer a lambda to a fixture method or a free helper because it needs the local rate pointer and is only used inside this test. A parameterised test would not work here, because the cases have to run in sequence on the same object: the doubling depends on the failure before it, and the reset depends on EndMotion coming in between. The comments that explain the scenario move up to the lambda, so that each call site keeps only its short note about why the wait is what it is.

ASSERT_EQ needs some care inside a lambda. A failing ASSERT returns from the lambda, not from the test body, so the test would carry on after a failed loop assertion. That is acceptable, because the EXPECTs that follow will also fail and the index in the streamed message still points at the frame that broke. I will keep ASSERT so that a failure does not flood the log with one message per frame. The loop bound stays at wait - 2, which matches the old counts: kRetryFrames - 2 and 2 * kRetryFrames - 2.

The opening of the test stays as it is, including the first fall to kMaxLevel - 2 and the GetReducedResolution check. The start of the post-EndMotion motion also stays written out: its 0.3f frame, then two 0.01f frames down to kMaxLevel - 2. That descent is what sets up level 1 before the lambda is called. The Stop checks at the end are untouched. Nothing outside this test should need to change, since the behaviour under test stays the same.

The refactored test must pin down exactly what the old one did. After one too-slow frame at level 1, the level must hold at kMaxLevel - 1 for kRetryFrames - 1 frames, counting the first fast frame. The next failure in the same motion must double that wait. EndMotion must bring it back to kRetryFrames. The number of Watch calls and the value expected from each call must not change.